A quick click on a page's drag region or resize edge can leave the window stuck following the pointer. The button release arrives before the host handles the page's drag request, so the drag waits for a release that has already happened. The window then tracks the mouse until the next click. A drag request should only start a move or resize while the primary button is still held. Otherwise the page should get the same answer and nothing should move.

Right now the "window.startDragging" command answers with whatever start_move_drag returns. start_resize_drag does the same with window.start_resize_drag(edge) once the direction matches one of the edges. Neither checks whether the press that led to the request is still under way. On GTK, drag_start takes the pointer position from the seat, and the drag then waits for a button release. If the release was already handled before the command ran, that release never comes and the window keeps following the pointer. So before starting either drag I check the live button state with a Window call, is_primary_button_down. It has to ask the display server directly, because the last event we saw may be out of date. On GTK this means gdk_device_get_state on the seat pointer, so I split the pointer lookup out of drag_start and share it.

In the command file, one small helper wraps both drags, and the start is passed in as a callable. If the button query fails, its error is the answer and no drag is requested. If the button is up, the answer is nullptr, which is probably what a successful drag already answers, so the page can't tell the difference. If the button is down, the drag starts as before. Tests should pin down three things: with the button up, only is_primary_button_down is called and the result is null; a failing query records no drag call; and an existing drag failure still comes after the query. The fakes need a primary_button_down flag that defaults to true. The widget drag tests elsewhere need updating, since that path now checks the button as well.